CObject's own ClassInfo lives inside the process-wide class-information list, so it shares that list's lifetime and cannot exist before or after it. It should be a separate process global with its own create and release, so start-up and exit code can order the two independently.

Today the source wraps the per-registration ClassInfo array and CObject's own ClassInfo in one CClassInfoList struct held by a single CProcessGlobal. objectClassInfo() reaches into that struct. Building the list therefore also builds the object info, and releasing the list also releases it. I also want to drop the gnu::constructor(102) block in this source that builds and registers the registries. A library start-up unit is meant to own that sequencing. It needs separate entry points so it can keep CObject's ClassInfo available for roots and plain objects while it tears down the list, or the reverse.

I split the struct into two CProcessGlobals. allocClassInfo adds directly to the array. In the header I declare createObjectClassInfo, releaseObjectClassInfo and objectClassInfo next to the list functions. Whatever start-up code replaces the constructor now has to call both create functions and register both releases, so I should check that. A test should confirm that objectClassInfo() is valid after its own create, and that a class created through allocClassInfo is still registered.